The main storyboard's initial scene is the navigation controller that hosts the analyser, so there is no way to get at a side menu, for help pages or other secondary screens. The window's root should be a side-menu container, with the analyser's navigation stack in front and the menu opening from the right. The help content the menu links to must be available as storyboards when the app starts.

At present mainStoryboard() defines the "analyzer" scene, with its controller factory and buildAnalyzerView, plus a navigation scene that holds it. That definition makes the navigation controller the top of the scene graph, with nothing above it. registerAppStoryboards() registers only the main storyboard and the app-settings storyboard. The side menu needs a container above the navigation controller. Rather than hand-writing those scenes inside this file, I call a shared helper, addSideMenuScenes(d, "navigation"). It should add the container and menu scenes to the same definition and make the container the initial scene, pointing at the existing "navigation" scene as its front content. That keeps the analyser layout code untouched. I put it at the end of mainStoryboard() so the navigation scene is already defined when it is referenced. I still need to check that the helper really overrides the initial scene.

The menu's help entries load their own storyboards, so registerAppStoryboards() also calls registerHelpStoryboards(). I add the new header and extend the file's top comment to describe the scene graph. A test should load the main storyboard and check three things: the initial controller is the side-menu container, its front child is the navigation controller with the analyser as root and the bar hidden, and the help storyboards resolve by name after registration.